The picture-decode tests only cover a small case. They hand-build CAVLC streams of intra 16x16 macroblocks whose only coefficient is a luma DC level, in one or two slices, and then read the frame planes directly. Nothing checks intra 4x4, chroma, CABAC, or P pictures with skipped macroblocks and fractional motion vectors. Errors in those paths can therefore pass unnoticed. I want pictures worked out independently from the standard's equations, decoded whole through the normal output path, and matched exactly in both entropy modes, including vectors that reach past the picture borders.

Today each test builds its stream by hand with a BitWriter. DecodeSlices loops over h264dec_next_slice_unit, h264dec_read_slice_unit and h264dec_decode_slice, and the test then reads dec_picture_frame. The expected sample comes from FlatSample, which scales a single DC level with LevelScale4x4. The quantiser is taken back out of the decoder's own mb_data, so the test leans on the decoder for one of its inputs. The only picture content is flat intra 16x16 DC with no chroma, and only CAVLC is written. Inter prediction, CABAC and intra 4x4 are never compared against an independent answer.

I want to describe each stream once, as a plan of pictures and macroblock specs, and write it both as CAVLC and as CABAC from that same plan. An independent model then computes the wanted pictures: IntraDcPicture for intra pictures, Predict16x16 and MotionCompensate for P pictures. Both entropy modes must produce identical output, so a mismatch points either at the entropy layer or at reconstruction. The quantiser becomes a fixed constant, kQp = 28, rather than a value read back from the decoder. I compare whole pictures with FirstDifference, which names where they differ. I also take pictures from the sink of DecodeRun instead of poking at the decoder's planes, so output order and picture count get checked too.

Extending the hand-built writer was the other option, but it would mean writing each stream twice, once per entropy mode, and computing expectations inline. That approach already stops at one flat DC value. Keeping the writer, plan and model in shared support code lets other tests, such as a speed measurement, reuse the same streams.

For intra pictures I draw random macroblocks from fixed seeds. Each is either a 16x16 DC macroblock or a 4x4 macroblock with per-block DC levels, with chroma DC on roughly half of them. I decode the picture as one slice and again split at macroblock 5. The model gets a slice map, so the macroblocks across the boundary are treated as unavailable, which is what the old second-slice test checked. For P pictures I start from a textured 4x4 intra picture. Each macroblock then moves by a given vector: every quarter-sample position, and vectors like -200 or 130 that reach well outside a 48 by 32 picture, so border clamping in luma and chroma is exercised. Each P macroblock codes its vector minus the 16x16 prediction. I only make a macroblock skipped when its vector and prediction are zero and it lies in the top row or left column. There the skip vector is zero regardless of the neighbours, so I don't have to model the other P_Skip rules.

The chroma sample helper needs a look for positions left of or above the plane. It divides with / and clamps, and the model has to agree with the decoder on how negative positions round before clamping. Using shifts for the integer positions makes both agree. The MBAFF chroma height in PredictChromaInter is a separate concern. Deblocking also matters: the old headers turned the filter off, and the plan's defaults probably have to keep it off for these pictures, since the model has no filter.

The old truncation and bit-flip test goes away here. The macroblock robustness tests already flip bits and require every damaged stream to end cleanly, so that coverage belongs there. What the new tests must pin down is exact sample equality for every picture in both modes, exactly one output per intra stream, one output per planned picture in the P scene, and no failure message from the run.